The port history dialog only lists port visits. The game sessions the program records (ping figures over a whole session) cannot be browsed or exported from anywhere in the interface. I want to open that same dialog and switch to a view of every game session's figures, and export a session report from there. This should not disturb the existing port visits view.

Right now PortHistoryDialog builds a filter row and puts m_table straight into the layout with stretch 1. Nothing in it knows about the SessionManager. PingMonitorWidget::showPortHistory constructs the dialog with the history and a favourite-status lookup, then calls exec. The session manager already exists elsewhere (m_sessions in the monitor widget), so the need is purely presentation. I'd rather not open a second dialog, because the port view already has the chrome, layout and button row a sessions page needs.

So I'll put the table and a new SessionStatsView into a QStackedWidget. Two checkable, auto-exclusive buttons ("Порты" / "Сессии") go at the end of the filter row, and they start hidden. Sessions arrive through setSessionManager after construction, so the dialog still works without them. The caller keeps ownership and must outlive the dialog. showSessionsPage(bool) switches pages and is connected to the sessions button's toggled signal. The ports page stays checked by default. Tests should pin down that the switch stays hidden until a manager is set, that toggling swaps the current page, and that the ports table keeps behaving as before.